The menus stress test throws random input at the menu pages, but it never reaches the library's list pages. Commands 247 and 870 and the library's own request to show lists now open a real list page instead of reporting it as not available. These pages should be covered the same way as the other menus: opened at random, handed taps, keys and commands, closed in any order, with the main page always staying at the bottom.

Right now the stress test opens menus by running one of five opener commands, 12, 3001, 3007, 147 and 3020, picked with next(5). The commands it sends to the top page come from a fixed list that ends in "quit" and "unknown". Commands 247 and 870 used to only report the page as not available, so leaving them out cost nothing. Now 247 opens a TPageListas on the library's list element, and 870 opens one on the visor's current element, which may be null. The library can also open one through ShowLists, and that page answers the library itself, once, however it closes. These are new paths where a page can be closed twice, answer twice, or leave the stack in a bad order.

I'm adding 247 and 870 to the openers and changing the pick to next(7) so both get chosen. Keeping a literal count apart from the array is fragile, so the two have to change together. I'm also adding "showContextMenu" to the commands sent to the top page, since a list page may open a context menu on top of itself. The test already mixes library changes in with the open menus, so list pages will see their data change underneath them. The existing checks stay as they are: the main page stays at the bottom and nothing breaks. The list pages are now part of what those checks cover.